Each entry of a build currently pays for fresh codec memory: the LZ4 encoder allocates its write buffer per entry, and Deflate probably sets up its own stream per entry too. Many small entries make this costly. Entries should reuse that memory and still round-trip after a failed entry or a level change.

Right now Lz4EncodeEntry allocates a write buffer of 16 + 4 + bound + 16 bytes per entry and fails the entry if the allocation fails. The Deflate encoder probably initialises and tears down a z_stream per entry as well, which I still need to confirm. PipelineBuffers already holds the ring, output, compare and stage buffers and the two LZ4 states for the whole build, so these belong there too. I'll size the LZ4 write buffer from outputSize in Allocate and check it with the other allocations. I still need to check that outputSize covers the LZ4 bound the encoder used. Lz4EncodeEntry then simply takes the raw pointer.

For Deflate I'll create the stream lazily on first use rather than in Allocate, because an LZ4-only build never needs zlib's memory. When the level is unchanged I'll use deflateReset. When it differs I'll end the stream and re-init it. If init or reset fails the accessor returns null, and the caller must fail the entry. The destructor calls deflateEnd. Because this state now lives across entries, a test must show that an entry failing half-way, followed by STANDARD, HIGH, STANDARD levels, still encodes, verifies and decodes exactly.